Several places in the engine each decide for themselves what a settled throw may cover: the end-of-turn check, the headless play strategies, the hints, and the best-play solver. They can drift apart, for example on doubles, on a single die, or on a sum above 9. There should be one definition of a throw's legal uses that every part follows, so that they cannot disagree.

Right now this header owns the throw rule. It defines Board, numberBit, boardOf, Choice and legalChoices, which returns the sum when it is an open number and two different open faces taken apart, and nothing when no move exists. The game's no-move test does not use it. It calls checkTurnOver and keeps TurnOver and SumOnly flags. The headless strategies compute the sum and faces themselves, and the hint looks for a leftover face when one number is already covered. That gives three statements of one rule. I'll move Board, boardOf, Choice and legalChoices into a header of their own that this one includes. Game, the strategies and the hint can then use the rule without pulling in the solver. The BestPlay comment should also say a throw is used as one of its legal choices, not only as sum or faces.

Game::checkturnover then takes TurnOver from legalChoices being empty and stores what the throw has left. The strategies take the front choice, which is the sum, or the back one. Edge cases: one die passes d2 = 0; equal faces are not two different faces; board flags other than 0 still count as taken. A test should check over all boards and throws that the turn ends exactly when there are no legal choices. It should also check that a half-used throw hints only its remainder.